Changing a setting blocks the caller until the change is committed to the SQLite settings file. When a slider is dragged, every intermediate value costs its own transaction on the UI thread. If another connection holds the file's write lock, each setter waits on it or fails. Setters should return without waiting for the disk, and a drag's values should reach the file in a few writes. A change should still survive the process being killed before it reaches the file. `synchronize()` should wait until pending changes have been tried, and problem reports should keep arriving.

Today `store` updates `values_` and then calls `write`, all with `mutex_` held. `write` opens a transaction on `database_`, writes the key's row through `writeRow`, and either succeeds or records the key in `unwritten_` and reports a problem through `fail`. `tell` then calls the problem handler on the caller's thread. `synchronize()` only reports whether everything reached the file. So the caller pays for the disk on every setter. A drag of a hundred or more steps makes that many transactions. A busy file makes each setter wait or fail, even though nothing is wrong with the disk.

Durability is the reason the write happens inline: once a setter returns, a kill must not lose the change. To keep that without the transaction, I want a small append-only change log beside the settings file. Each change becomes one record, a length, a checksum and a body, written with a single `write` before the setter returns. A dedicated writer thread then takes the pending keys from `unwritten_`, snapshots their rows out of `values_` as `Row`s, and writes them in one transaction with `mutex_` released. Changes that arrive while a write is in progress are collected into the next write, so a drag collapses into a handful of transactions. I count the transactions in `writesToFile()` so a test can observe this.

The obvious alternative is to keep the synchronous path and debounce it with a timer. That would leave recent changes only in memory and lose them on a kill. It would also still need someone to run the timer. Another option is to make the transaction cheaper with different journal settings, but a lock held by another connection would still block the setter. The log gives durability at the cost of a single write, and the thread takes the wait off the caller.

Opening has to read the log and replay any changes a killed run left in it. Reading stops at the first short or damaged record, which is the one a kill cut off. Those replayed changes become unwritten and go to the file on the first write. The log grows, so once it exceeds a threshold I rewrite it with only the changes still missing from the file. If the log itself cannot be kept accurate, I stop logging and remove it rather than leave a stale one that would replay old values.

`synchronize()` becomes non-const. It asks the writer for a write and waits until that write has been tried. I track this with `requested_` and `tried_` counters and two condition variables. `writeUnwritten()` waits the same way. Destruction must set `stopping_`, wake the writer and join it. Problem reports can now come from the writer thread. I guard the handler with `handlerMutex_` so that after `setProblemHandler` returns, the old handler never runs again. I also keep `tell` out of `mutex_`. Callers that expected the alert or storage line right after a change, such as the disk-full tests, need a `synchronize()` before they check. Other callers that depend on immediate file state probably need the same review.

Tests should cover two cases. First, a drag of 201 values while another connection holds `BEGIN IMMEDIATE`: no handler call, the final value readable immediately, at most two writes once the lock is released, and the value present on reopen. Second, a forked child that changes and removes keys while the file is held busy, then kills itself. The reopened settings must show the change, and after `synchronize()` it must be in the file itself.